The byte/bit selection dialog opens as an empty box today. It has a bit editor, but nothing is laid out: no title, no OK or Cancel, and no readout of what is selected. Users need a usable small tool window to pick a start byte and a number of bits. It should show the current selection as text, let them confirm or cancel, and keep a fixed size.

Right now TfEditByteBit's constructor only creates bitEdit_ as a child and does nothing else. There is no layout, so the TBitEdit is never placed properly and the dialog has no way to be accepted or rejected except closing it. SetSelection just forwards to bitEdit_. I'll pass Qt::Tool to the QDialog base so it behaves as a small tool window, and give it the "Select Start Byte and Number of Bits..." title. Under the bit editor goes a read-only QLineEdit, which is a new member line_ that the header also has to declare. It takes no focus, so keyboard input stays with the bit editor. Below that goes a QDialogButtonBox with Ok and Cancel wired to accept and reject. OK is the default button and gets its text set to "OK" explicitly, so it does not depend on the platform's label.

The readout hooks TBitEdit's OnSelectionChanged callback and formats "Start: %d.%d - Bits: %d" through Format, then converts it to QString. I'm using the existing callback instead of polling or subclassing, which keeps TBitEdit unchanged. One edge case needs a look: whether SetSelection fires OnSelectionChanged. If it doesn't, the line stays blank until the user clicks. SetFixedSize keeps the dialog at the layout's size hint. A test should check that setting a selection updates the line text, and that OK and Cancel return Accepted and Rejected.